Replaying a card's review history and previewing the four rating outcomes is slower than it needs to be. The FSRS model recomputes the same parameter-derived values on every call, including values for the retention the scheduler always asks about. Scheduling should get faster, and every result must stay bit-for-bit identical.

Today the Model holds a plain Weights<float> and builds it from the parameters alone. next_states calls next_state once per rating, so anything the four ratings share is recomputed four times. Nothing derived from the configured desired retention is kept between calls either. The scheduler always uses one retention, the one in its config. So I want Model::create to take that usual retention and build a KeptWeights that caches the derived values. The existing one-argument create stays and forwards with 0.9. The scheduler passes config.desired_retention. next_states checks that the current state is finite up front, then works out the four next memories together. A private item_state helper turns each memory into an ItemState, and next_state goes through the same helper.

The risk is drift, because cached values only pay off if the results match the plain formulas exactly. Tests should compare bit patterns for the kept retention, for another retention, and for NaN. They should cover initial difficulty for ratings outside 1 to 4, next_memory over several memories and elapsed values, and next_states against per-rating next_state. The states to check include zero and infinite ones that must be refused the same way, plus huge elapsed day counts.